Programs built on the emulated machine run frame loops that never wait. They compute and present as fast as they can, and nothing in the machine marks the end of a frame. Headless runs therefore get no virtual time passing per frame. A trace cannot hook each frame. On a real-time backend a fast loop spins flat out and polls nothing, so input and signals are not noticed. I want a per-frame call that advances time properly on each kind of backend and lets an observer see every frame.

Today the machine's time moves only through Delay, Wait and RunFor, and polling happens at those waits or at Sti. A frame loop that only draws and presents never reaches any of them. Headless, virtual time stands still. With the SDL backend, the loop burns CPU and the window's input is pumped only when something happens to poll. I am adding a FrameDone on the Machine with a free-function wrapper next to Wait, so a program calls it once per frame and not at every present.

The backend decides the behaviour. If backend_->FrameTime() is non-zero (headless), I Delay by that much, the same as a Delay of that length. Otherwise I measure the time since lastFrame_. If it is under MinimumRealFrame, 5000 µs or one tick of the 200 Hz clock, I Delay out the rest, because nothing can change before the clock ticks. If it is already longer, I just Poll so input and signals still come in.

lastFrame_ is updated after the wait. A frames_ counter is exposed for tests and tools. The observer runs at the very end, so the headless runner's trace sees a finished frame. SetFrameObserver returns the previous observer so callers can chain or restore it. Reset has to clear the counter, lastFrame_ and the observer. Backends need a FrameTime query. Tests should pin down the headless advance of exactly FrameTime per call, the real-time minimum gap, the observer call count, and the Reset clearing.